The form description says that every checked row (area, fouling, weight, shells, observed coefficient, temperature and duty) can refuse with ReadOnlyCell. That key is not something these row checks refuse with themselves, so the description overstates what a row can return. Each row should list only the keys its own check gives: its input-error key, plus SpecRange where the check covers just one side of the range.

refusalsOf maps each row check to a space-separated list of refusal keys for the form description. Today every mapping except the empty fallback ends in ReadOnlyCell. The comment explains this as covering a value the network calculated, which is shown read-only. But that refusal depends on whether the cell is calculated. It does not come from the check on the row. Putting it on every check's list mixes two sources, so a row can advertise a refusal that its check never produces. I will drop ReadOnlyCell from every branch and cut the comment down to the SpecRange reason. Each check's own key stays, and so does SpecRange where it was listed before. negativeWeight and shellCount still have no SpecRange. The fallback stays as the empty string.

This changes the expectations for the two refused cases on the design viewer, DesignAreaCalculated and DesignEndTemperatureCalculated. They expect ReadOnlyCell from the design viewer's calculated area and end temperature, so I remove them. Other files probably change along with this, and I need to check anything else that reads these strings. The remaining ReadOnlyCell cases, such as the exchanger inlet temperature, cold outlet and split fraction, stay as they are. The SpecRange cases stay too. Both kinds should keep passing.